The call record for calls from the Motorola repeater toward the master has no test covering a call that goes wrong. A lost burst can show up as a gap in the sequence numbers, or as a burst position that skips ahead with no gap. A voice frame can also be marked bad. We want a test proving that the live figures and the start and end events count these correctly. Operators judge link quality from these figures, so wrong loss or bad-frame counts would mislead them.

The MotoToMaster fixture already feeds packets built by `moto()`, and it can mark a frame bad with `moto_write_frame`. The record side offers `live_text`, `take_event_texts` and the metrics. The CallRecord tests exercise the record on its own. The HomebrewRelays test checks the sender's BER for calls from the master. Nothing covers the repeater side with loss. Losses can be detected two ways there: by the sequence number, or by the superframe position when burst A arrives where E was due. I want both in one call, because the second way is easy to get wrong.

The call I build is two voice headers, then A and B, then D with sequence 105 so that C is missing, then A and B again, then a terminator. The wall clock is pinned through `m2m_wall_ms` and `moto_ms` steps 60 ms per packet. After D, the live line should read b3 l1 e0/0 f1/9 end0 240ms: three bursts and one lost, the one bad frame out of nine, and no bit-error figures, since this path probably carries no BER. At the end the event should read b5 l3 f1/15 end1 420ms, where C, E and F count as lost and the terminator is the end reason. The headers must not count as bursts. Each `in(p)` should return false.

I check the live text only at the D packet, using a conditional expectation inside the loop, so that one loop carries it. I also pin the start event at 0 ms, eight voice packets, and exactly one call toward the master.